The slow-servo tip never appears when the pointer rests on its mark, because the mark sits inside the "Servo" group box, and that box takes the pointer's moves. A validation notice also stays up while the pointer crosses a label. The tip should also go once the pointer leaves the window. Labels and group boxes should count as the window's own surface, like the bare window.

Today the window has to pass its own pointer moves to WindowHelp through surfacePointerMoved, which returns whether the window goes on handling the move. Only moves over the bare window probably get there. When the pointer is over a QGroupBox or a label, that child takes the move and help never hears of it. So resting on the slow-servo mark, which lies in the "Servo" box, shows nothing, and crossing the "High endpoint" label does not dismiss a notice. I could add the same forwarding to every group box and label, but that is fragile. Instead I'll route every event of the window and its controls through a private windowEvent, after the tip has seen it. A free function, isWindowSurface, decides whether the child under the pointer (or none) is surface: the bare window, a label or a group box. surfacePointerMoved becomes private, returns nothing, and takes client coordinates.

Leaving is the other half. HelpTip needs a leave callback that calls pointerLeft, so the tip hides and its timer 257 stops when the pointer moves off. Tests should check four things. Pointing at the mark's centre (asserted to be a group box) shows a tip whose description starts "Tarvel RC recommends". Moving off the window hides it. A notice survives the pointer over working control 1034. The notice goes over label 1035.